Resistor bodies are not found in close-up photos. When the body is thick relative to the photo, the colour "around" each pixel is mostly the body itself, so the body does not stand out as foreground. Only the cropped-body guess remains, and it may be wrong. Thick bodies should be found as reliably as thin ones, and the thinner candidates that work today should still be tried first. Close-ups are a natural way to photograph a small part, so missing them fails many users.

`LocalForeground` compares each pixel with a median of its surroundings. The kernel is fixed at `2 * (side * 3 / 20) + 1`, clamped to 5..255, so the window is about 0.3 of the photo's shorter side. A median shows the surface only where the window is more than twice as wide as the object on it. Any body thicker than roughly a seventh of the photo therefore becomes part of its own "background", and `OpenedBodies` never returns it. `FindBodies` takes one pass of those bodies, after the cropped guess, and stops at `kMaxCandidates` (4).

I will make the window a fraction passed in as a parameter. The kernel becomes `2 * int(side * window / 2) + 1`, with the same clamp, so 0.3 gives the current size. I will run two passes, 0.3 and then 0.7. I prefer this to simply widening the window. A wider median shows a thin body less sharply against local shading, so the thin bodies it finds today could get worse. Running the 0.3 pass first keeps thin bodies first in line, and the 0.7 pass adds the thick ones. The clamp to 255 still limits the wider window on large images, which needs a look if the Lab image is bigger than I expect. The two passes will often find the same body. So I will add candidates through `Add`, which probably drops near-duplicates, rather than `push_back`. I will raise `kMaxCandidates` to 5 so the second pass has room. I will also stop breaking out of the loop and just skip candidates once the list is full.

A test should show that a close-up, where the body fills well over a seventh of the shorter side, yields that body as a candidate. It should also show that a small body in a wide shot still comes out ahead of anything found only by the wide pass.